The dialog-unit helpers that read a dialog template's font, build that font and measure its base units are tied to Qt. They return and accept QFont, store the face as QString, and measure with QFontMetrics. As a result the Win32 backend cannot use them without dragging Qt in. The helpers should work on the window layer's own font type and plain UTF-8 strings, so both backends share one code path. Dialogs must keep laying out exactly as before: same face, character height, weight, italic, and the same baseX/baseY arithmetic.

Today FontOf fills a TemplateFont whose face is a QString. It falls back to "Tahoma" when DS_SETFONT is clear, and otherwise converts faceName from UTF-8. MakeFont builds a QFont whose pixel size is the character height from CharacterHeightPixels, with the weight clamped to 1–1000, italic set, and underline and strikeout forced off. MeasureBaseUnits uses QFontMetrics over the 52 letters to get baseX = (width / 26 + 1) / 2 and takes baseY from metrics.height(). Every one of those types is Qt's, which is why the Win32 side can't share this code.

The layer already has a Font type, and I'll use it. TemplateFont::face becomes a std::string holding UTF-8, so FontOf can copy dialog.faceName straight across. MakeFont calls Font::Create with the face, the character height and the clamped weight, and then sets italic. Font::Create treats that height as a character height (a negative LOGFONT height), which matches what Qt's pixel size meant, so the comment should say that. I'm not setting underline or strikeout explicitly. I'm assuming a freshly created Font has neither, but that's worth confirming in font.h. MeasureBaseUnits switches to Font::TextWidth and Font::LineHeight. The arithmetic stays the same, and LineHeight should be the full height including internal leading, as the header promises. The header drops the QFont and QString includes and pulls in font.h and <string>.

Any callers that passed or received a QFont need a look. The Qt-side tests now go through ToQFont to compare families. Tests on Win32 should pin down the same outcomes. For each template face, point size and italic setting, the created font should report the expected character height, weight and italic. The base units should come from the 52-letter width and the line height. Faces that may not be installed on every host should be skipped rather than silently substituted.